The benchmark program always times the walk with however many threads the program picks for itself. Now that the walk can run on several threads, the benchmark should let me pick the thread count from the environment. That way runs with one walker and with many can be compared on the same tree.

The bench main reads its settings from environment variables, such as BENCH_DELETE_FLOOR for the delete-floor run. It calls InitAppState and then creates the results dialog and does its timed work. The walk now takes its thread count from the global walkerCount, where 0 means one walker per processor. The benchmark has no way to set that, so every timing uses the processor count. I'll read BENCH_WALKERS after InitAppState and store atoi of it in walkerCount. Doing it after InitAppState matters if that function resets state, which I should check. When the variable is unset, walkerCount stays at its default, which is the program's own choice.

I'll document the variable next to the others in the header comment. atoi turns a non-numeric value into 0, which simply falls back to the default. A negative value would reach the walk as it is, so I should check how the walk treats it. There is probably no test for the bench itself. The parallel walk tests already check that four walkers give the same outcome as one.